The durable-replace helper that every operation goes through does too much and reports too little. It locks the directory, picks the temporary file's name, clears stale files and formats the user-facing messages itself. Its failures come back as finished text built from the system's error string. Callers cannot tell which step failed or check the error code, for example to notice that the name was already taken. I want the helper to do only the build, keep or discard work. Each failure should say which step failed and carry the system's error code, so the operations can choose their own wording and policy.

Right now `pending_file` does a lot from its constructor. It takes only a destination, opens the destination's directory, tries to lock it, and builds `path_` from the directory prefix and `temp_file_name`. `create()` then chooses a policy. If the lock is held, it calls `remove_stale` on the shared name and creates the file there. If not, it loops up to 100 times over PID-based private names. It also decides `replaces_a_file` by calling `kind_of` on the destination. Every step of `commit()` and `sync_directory()` goes through `check()` with `write_failed`, `replace_failed` or `sync_failed` from `messages.h`, so the result is an already-worded `outcome`. The platform layer turns errors into text at the source, through `strerror` or `FormatMessageA`. Once that happens, nobody above can ask what the error actually was.

So I'm splitting the job. The platform functions will return `std::error_code`. The text will be produced only on request, through `describe()`, and predicates like `is_name_taken()` will answer questions about a code. `pending_file` will report a `replace_step` together with the code. Locking, choosing the name and clearing stale files all move to the caller, which owns the directory. I considered keeping the constructor plus `create()` and only changing the return types. That keeps the awkward state where an object exists with no file behind it, and it needs the `created_` flag. A static `create()` that hands back a `unique_ptr` only after `create_new` succeeds removes that state entirely. The interrupt guard can then be a plain member armed in the constructor, not an `optional` that gets emplaced later.

Teardown needs the most care. At the moment `discard()` closes the handle first and removes by name second, while the guard is still armed. That leaves a moment where an interrupt meets a closed handle for a file that still exists. I'll reverse the order: remove the file while it is still open, using `remove_open_file`, then disarm the guard, then close. There is one exception. `commit()` closes the file before the replace, so if the replace itself fails, `out_` is no longer open. In that case the destructor falls back to `remove_file` by name. `done_` takes the place of both `kept_` and `left_`. A successful commit sets it, and so does `leave()`. `leave()` disarms the guard and closes the handle without removing anything, so the file stays for whoever investigates.

The order inside `commit()` does not change: metadata, sync, `hold()`, close, replace. The only difference is that metadata failures are now tagged `keep_metadata`, sync and close failures `flush`, and the replace `replace`. `sync_directory` stops holding a directory of its own and takes the `platform::directory` from the caller. `write()` wraps `write_all` so that write failures also come back as a tagged step.

A lot has to move with this. The header's contract needs rewriting. The Windows and Linux platform code switch to error codes; the Linux side gains a shared `retrying` wrapper for EINTR. Every caller that constructed a `pending_file` now has to lock the directory itself, clear or avoid stale names, decide whether the destination is a regular file, and turn a `replace_error` into its own message. I still need to go through those callers to make sure none of them lost the private-name fallback or the stale-file clearing along the way.

Tests should cover several cases. `create()` on a path that already exists must fail with a code that `is_name_taken()` recognises, and must leave the existing entry untouched. Destroying the object without a commit must remove the file. After `leave()`, the file must stay. A replace that fails after the close must still leave no temporary file behind. Each failing step should report the matching `replace_step` with the underlying code. Finally, after a successful commit, the destination must hold the new contents.